When another Caspira program is partway through a firmware upgrade on an enclosure, `caspira-cli status` reports that enclosure as "does not answer" and exits with the not-answering code. That is misleading. Status should say the device is in use by another program and exit as refused, so scripts can tell a busy device from a dead one.

Today RunStatus loops over the enclosures. When session.ReadRecord fails, it prints "<name> does not answer", appends LastStatus if there is one, sets kExitNotAnswering and goes on to the next enclosure. ReadRecord is about to take a shared hold on the device before reading, so it does not step between the steps of another program's firmware upgrade. When the hold is refused, ReadRecord returns false with lastStatus_ set to kDeviceInUse. Session::InUse() reports that case. Without a change here, a held device would still print "does not answer" and give the wrong exit code.

So I branch on session.InUse(). When it is true, I print "<name>: " followed by the in-use text and set kExitRefused. This matches how the upgrade path maps InUse to refused. Otherwise the old message and code stay. The `continue` stays as it is, so the other enclosures are still shown. Because ClearStatus runs before each read, InUse cannot carry over from an earlier enclosure. If one enclosure is in use and a later one does not answer, `code` keeps the last value assigned. That ordering probably needs a look. A test should hold one enclosure's lock exclusively, then check the refused exit code, the in-use message on stderr, and that the other enclosures are still listed.